The benchmark that compares the IPA check of a 2 GiB IPA against a SHA-256 of the same file only covers IPAs as libzip writes them, plus a hostile one. The check now also has to accept IPAs from streaming writers, such as Go's archive/zip or Python's zipfile writing into a pipe. Those put each entry's CRC and sizes in a data descriptor after the data, so the check reads through stored data and inflates deflated data. That cost is not measured, so nothing shows the check still stays small beside the hash for such files.

Today the benchmark builds one IPA with libzip: the App Store metadata, Info.plist and one stored asset of pseudo-random bytes written from a 64-bit Mersenne Twister. It also builds one IPA whose tail is full of end records. For each it times `checkIpa` against hashing the file. libzip writes sizes into the local headers, so neither file has a data descriptor. The archive reading that now walks an entry's data to find where a descriptor really is never runs here. The archive tests do cover it, with 4 MiB assets, but they don't show how it scales to gigabytes.

I want two more IPAs shaped like a streaming writer's output. Every local header has flag bit 3 set and leaves the CRC and sizes at zero. After each entry's data comes a 16-byte descriptor with its signature and 32-bit sizes, and then the central directory has the real values. In one IPA the asset is stored, so the check reads through it. In the other it is deflated, so the check inflates it to find the end of its stream. libzip can't produce this shape from a seekable file, and the raw ZIP builder in the tests assembles everything in memory, which is no good at 2 GiB. So I write the file myself. I reuse the builder's `rawLocal`, `little` and `zipCrc` for the small entries and the header. For the asset I write only its 30-byte header and name, then stream the bytes to the file, then append the descriptor. I build the central headers and end record by hand. Each entry's offset advances by 30 plus the name, the packed size and 16 for the descriptor. That only holds if `RawDescriptor()` defaults to a signed, narrow descriptor, and the builder's defaults say it does.

The stored payload needs a CRC now, so I pull the random-bytes loop out into a function that returns the zlib `crc32` as it writes. I also change it so the byte 7 never occurs. Without that, a descriptor signature could turn up in the random data by chance, and the check would have to weigh it. That would make the run depend on luck. It also changes the bytes of the existing plain IPA's asset, but only slightly.

For the deflated case, random bytes would hardly shrink, and deflate would just emit near-stored blocks. So I write words from a property list with numbers between them. Deflate then packs them about three times over using real codes and matches, as it does an app's code. These go to a temporary text file, are deflated as a raw stream at zlib's default level straight into the IPA, and the text file is then removed. The packed size comes from the stream position before and after. Both sizes stay under 4 GiB, so 32-bit fields suffice.

Each check benchmark aborts if the result carries an error code. Timing an answer that turns out to be a refusal would mean nothing, so this also pins down that both shapes are accepted. The stored case reports `kPayloadSize` as bytes processed. The deflated case reports the IPA's file size, so it lines up with its hash twin, which reads the whole file.

Each IPA is built once behind a static, like the others, and written into the page cache just before use. I register the four new benchmarks between the plain pair and the end-records pair, at five iterations in milliseconds. The header comment also gains a clause about the streaming writers.